When a host calls PlayCommand or MacroTune and nothing happens on the tuner, it has no way to find out why. Today the only trace is a line in the diagnostic log, and many users never open it. Common causes include a missing or misspelled tuner file, a line without a needed separator, a wrong or busy port, no blaster on the cable, and a key the blaster did not acknowledge. All of them look the same from outside. The host should be able to ask, after each call, what happened, both as a stable number (LastControlResult) and as one plain sentence (LastControlMessage). The sentence should name the tuner, port or key involved and say what to do.

Right now PlayCommand and MacroTune return void. Every failure path writes a line through LogMessage and returns. openTunerPort collapses two quite different failures into a bool. ReadCfgFile failing becomes "ReadCfg Failes", and detectComPortHandle failing becomes "Com port not opened". Whatever the lower layers knew about the cause is dropped at that point. To tell a host what went wrong, these functions have to carry the cause out instead of only logging it.

I'll have both functions return a ControlResult. It holds a code from the new TunerResult numbering plus the details a message needs: what, tuner, port, command, config, part and a number. The thread-local "last result" and the message formatting can then sit in the C entry points and in the new control_result file. The tuner logic stays free of that state. The logging stays as it is, so anyone who already reads the log loses nothing.

For the cause, ReadCfgFile and detectComPortHandle each gain an optional out-parameter. ReadCfgFile gets a TunerLookup reporting outOfMemory, fileOpened and wantedLineProblem. detectComPortHandle gets a PortProblem reporting which step failed, the open error and the byte count received. The code already hints at another route. The command-line probe currently reruns the probe with a temporary trace log and scrapes the text "ZentravoxVersion:size[" back out of it. That is fragile and would be absurd inside every control call, so the structured out-parameters replace it there as well.

The mapping is done by two small helpers. lookupFailure puts out-of-memory first, then a file that would not open, then a line that was found but unusable, and otherwise reports that no line exists. openFailure checks the settings and probe steps before looking at the open error. For settings it returns TUNER_PORT_SETTINGS_REFUSED, and for probe TUNER_NO_BLASTER with the received count as the number. Otherwise it sorts the open error into not found, access denied or busy, and anything else becomes TUNER_PORT_NOT_OPENED. missingPart turns the line problem into the clause the message template fills in. I set the port field only after the lookup succeeds, since before that there is no port to name.

There are a few edge cases. A null remote, remote name or command yields TUNER_INVALID_ARGUMENT. The tuner field is left empty when the remote's name is null. PlayCommand sets the code to invalid argument up front and overwrites it on every later path. A command that maps to key 0 is still emitted as before. If acknowledged it reports TUNER_NOTHING_TO_SEND rather than TUNER_DONE. If the blaster does not acknowledge it, it reports TUNER_KEY_NOT_ACKNOWLEDGED like any other key. MacroTune rejects channels below 1 with TUNER_INVALID_CHANNEL. When a key goes unacknowledged it records which key that was, leading zero or digit, and switches what to "key", so the sentence names the key and not the channel.

Elsewhere, the C entry points must store the returned result per thread and expose it through LastControlResult and LastControlMessage. That wiring, and any other callers of the changed ReadCfgFile and detectComPortHandle signatures, still need a look. Tests should pin down each code. That means a missing file, a missing line, a line lacking "&", "," or ".", a port name that is too long, a nonexistent port, settings refused, a probe that receives some bytes with that count appearing in the message, an unacknowledged second digit that names that key, channel 0, a null command and a key-0 command. Each test should also check the code on a successful call.